Every failure in the auth data lookup helper reports the same generic AuthBackendError. A missing pointer argument looks no different from a record that simply isn't stored. Callers need to tell bad input apart from "not found" so each case can be handled and reported properly.

Today getAuthData throws AuthBackendError in two different situations. One is a null varclass, which is a caller mistake. The other is the loop over the AuthData chain ending without finding a record that matches the type, storage and field name. In that case it first clears *varclass and then throws "<varname> data not found !". A caller catching the exception cannot tell these apart except by parsing the message. The rest of the backend is moving to typed errors: InvalidInputError for bad arguments, NotFoundError for absent data, AlreadyExistsError for name conflicts. So this helper should throw InvalidInputError for the null pointer and NotFoundError for the miss, with the message text unchanged.

Other places raise the same kinds, such as the avatar check in UserData::getAvatar, create, delRecord and import, and they already make the matching switch. Any catch sites that rely on AuthBackendError probably need a look, in case these types are not subclasses of it. A test should pin the exception type for both paths and confirm that *varclass is reset to null before NotFoundError is thrown.